Qt's own texts in the program, such as the standard Yes/No buttons in the exit confirmation and the print and file dialogs, follow the system's language, so they appear in English next to Russian program text. Every text the program shows should be Russian, whatever the system's language.

Today runKrodalin builds the QApplication and goes straight on to the program directory and the start order. It never loads Qt's qtbase translation. So any standard button or dialog that Qt draws itself shows its built-in English, or whatever the locale gives, while all of the program's own strings are Russian. The fix is to load "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator owned by the application and install it right after the QApplication exists. I choose this over following QLocale::system() because the program is Russian-only by design. I put it in a function the header declares, returning bool, so tests and the start-up benchmark child can install it the same way.

Edge case: the translation file may not be installed. Then loading fails, the translator is deleted and start-up carries on with no error; the caller ignores the result. The translator is parented to the application, so it needs no cleanup. The main-form test should call it in initTestCase and check that it returns true. It should also pin the exit question's buttons to "Да|Нет" once ampersands are removed.